A batch run that applies one preset to many PDFs redraws the watermark layers from scratch for every output. It also redraws them again for the filtered copy of the same output. Drawing is by far the costly step, especially with shadows, while placing the drawn mark on pages is cheap. The layers of a preset at a given page size should be drawn once per run and reused by every output of that preset, including outputs processed on different threads. The marked files must come out the same as they do today.

Today MarkCache::FormFor calls RenderLayersAsPdf for each new combination of page size and layer group. It throws when the bytes come back empty. It keeps the bytes in a Source next to the QPDF that reads them in place. The cache lives inside a PageMarker, which is built per MarkAndWrite call, so the drawing is thrown away when one output is finished. The next document with the same preset draws everything again, and so does the filtered copy of the same output.

I'll split the work in two. A new DrawnMarks object, owned per preset, holds the settings and a map from the same (width, height, layers) key to shared_ptr<const string> bytes. Its Get is guarded by a mutex, because a run's outputs may be written from several threads. I hold the lock while drawing, so two threads that ask for the same key never both draw it. This does serialise drawing across keys, but I'm accepting that. MarkCache stays per output. It still has to copy the form into its own QPDF, but it now gets the bytes from DrawnMarks. Source keeps a shared_ptr to them, because processMemoryFile reads the buffer lazily. The empty-bytes check moves into Get. If drawing fails, Get throws before it stores any bytes, so a later call tries again.

Callers need updating. Run builds one DrawnMarks per preset, with viewScale 1 and no marker, and puts it in SaveRequest. Save passes it down through WriteRequest, and falls back to a fresh DrawnMarks when none is given. A test should check that two outputs of one preset draw each key once, and that the marked output stays the same.